Error codes and message texts are written inline at every throw site. The same error, for example "Field '%s' not found" with code 30115, is repeated across several files. Code and text can drift apart, and messages cannot be kept in one place. Every native error should be raised from one shared definition, so a given code always pairs with the same message.

TFVDExprNodeField::AssignCursor throws EFVDException with code 30115 and one of two literal strings: "Ambiguous field reference to '%s'" or "Field '%s' not found". GetDataValue throws code 30196 with "Dataset and AO not assigned". The 30115 "not found" text appears again in the UPDATE runner and in ParseForLocate, so each copy has to stay in step by hand. I am moving these throws to named entries in the native error table: AmbiguousFieldReference, FieldNotFound and DatasetNotAssigned. Each entry carries both the code and the format. The shown name and the other arguments pass through unchanged.

The ambiguous and not-found cases share 30115, so they need separate table entries. The catalogue probably has to keep 30115 on both. The GROUP BY, UPDATE and expression files get the same treatment. Tests should check that each throw still reports its old code and formats the same text, including the ambiguous-reference case.